Commands that read many settings reopen and reparse the profile (INI) file once per key. That is wasteful, and a command can see the file change partway through. Each such command should read the file once and work from one consistent view.

Today this header offers only per-call access. readProfileString and readProfileValue each fetch one key, writeProfileString writes one key, and a batch write replaces the file as a whole. ProfileEntry, the section/key/value triple the batch write takes, is defined here too. A command that needs dozens of keys therefore reopens and reparses the file dozens of times.

Adding a "read these keys" batch function would force every caller to list its keys up front. Instead I'll have such commands take a ProfileSnapshot, which holds one parsed reading of the file and answers any lookup. The parsing of profile text and ProfileEntry belong in platform/ProfileText.h, shared by the snapshot and the file functions. This header includes it, so existing users of the batch write still compile, and its comment will point readers to the snapshot.

I'm also dropping the claim that the program ignores writeProfileString's result. Callers should be free to check it, and the ones that do still need a look. Tests should pin down that snapshot lookups return exactly what single reads return, including the byte-order-mark cases: a mark at the very start is skipped, and one anywhere else is not.